Several of our build tools each carry their own copy of the same small file chores. Each one reads a file into a byte vector and turns it into a string. Each one splits text into lines with a hand-written loop. Some of them also do their own "write only if the bytes differ" check, and the manifest tool has its own path join. The copies have already started to drift. I want these chores to live in the shared file utility, so every tool does them the same way and unchanged outputs keep their timestamps.

Right now the shared utility offers ReadFileBytes, WriteFileBytes and MakeDirs. The manifest tool defines its own JoinPath and a WriteIfChanged that stats the target, compares its size, reads it and compares the bytes. The model and image tools each copy bytes into a std::string and then walk it with a find('\n') loop. That loop runs while pos <= text.size(), so a trailing newline yields a final empty line. Since these are copies of one idea, the plan is to move each into file_util once, keep the exact behaviour, and have the callers use it.

ReadFileText wraps ReadFileBytes and assigns the bytes to the string. It returns the same success flag, so callers keep their "cannot read" handling unchanged. SplitLines keeps the <= bound on purpose: the image reader counts line numbers for its error messages, so the number of lines it produces must not change. Empty text gives one empty line. WriteFileIfChanged takes a pointer and size rather than a vector, because the model tool holds its output as a std::string. It checks the size with stat first, so most changed files are caught without being read. It guards memcmp with size == 0, and it reports through an optional written flag whether it actually wrote. I'm leaving MakeDirs to the caller: the manifest tool's WriteIfChanged still creates the parent folder before calling in. JoinPath moves across unchanged, and I need to add <cstring> for memcmp.

Tests should pin down a few cases. SplitLines on "", on "a\n" (two entries) and on "a\nb". WriteFileIfChanged leaving an identical file alone with written false, rewriting a same-size file whose content differs, and handling a zero-length write. Also a check that ReadFileText fails on a missing path.